When the tree pane in a panel is narrow, long item captions are cut short with an ellipsis, so users cannot read the full names. The pane should let long captions scroll sideways so the whole text can be read, not cut it off at the pane edge.

In the cuiTree constructor, tree_ is set up with no edits, 16×16 icons and a custom context menu, but the view's default text eliding and header sizing are left alone. By default the last header section stretches to the viewport width, so the column never grows wider than the pane. Qt then elides any caption that does not fit, and no horizontal scrollbar appears because nothing overflows. To fix this, I turn eliding off with Qt::ElideNone, make the header size its sections to their contents, and stop the last section from stretching. The column then grows to the widest caption and the view scrolls sideways. Turning off eliding alone would only clip the text.

ResizeToContents has to measure every item, which can probably get slow on very large trees. I should check how big these trees get. The header sits on tree_ itself, so no other file needs to change. A test should fill the tree with one caption wider than the pane and check that the column width is at least that caption's width and that the horizontal scrollbar is visible.